The reference values window lets users view and edit the four DRI grids, but there is no way to see or adjust the tolerable upper intake levels. Users need to switch the window from recommended values to upper limits and edit those values with the same rules as the DRIs. Invalid input should be reported. Pending edits should be saved when switching back. New limits should be used in the next evaluation's upper-limit column. For each limit, the grid should show what it applies to, for example total intake (CDRR), and that column should be read-only.

Today the reference values form shows only the four DRI grids, dgr_dri1 to dgr_dri4. Each has its own query in `sentencias` and is edited through ModeloDRIs. The database builder is gaining a ULs table fed from uls.csv. This table has the same sixteen age and sex group columns as DRIs, plus `applies`. The evaluation's result list is also gaining an upper-limit column. So the form needs a way to reach and edit that table.

I plan to add a fifth grid, dgr_ul, behind a pair of radio buttons, opb_recomendados and opb_limites. The form probably needs a stacked widget so that only one set of grids is visible at a time. I will reuse ModeloDRIs through a small ModeloULs subclass instead of writing a separate model. That keeps validation, the error message on bad input, and write-on-leave identical to the DRIs. ModeloULs only translates the raw `applies` codes (total, retinol, supplements, cdrr) into readable text for display. `applies` maps to its own entry in `columnas` with a 1500 width. `esGrupo` has to stop before that entry so the column is not treated as an editable group value and stays non-editable.

There are some edge cases. Without a database, the new grid must be empty like the others. Switching back to recommended values has to commit a pending edit, just as leaving a row does. After a rejected entry such as "abc", exactly one message should appear, and no log entries should be written.

The test sets profile 1 to age 6, gender 0 and weight 70. It checks that the limits grid starts hidden and that clicking the switch shows it and hides dgr_dri4. It checks that the rows, in sorting order, map to the keys Vitamin C, Calcium and Sodium. Sodium's "Applies to" cell should read "total intake (CDRR)" and not be editable. Typing "abc" into Calcium's Males 19 - 30 y column should give one message. Then "1800" should be typed, and switching back should write it to males3. The fifth tab's Calcium row should then show "1800 mg" in column 6. The no-database test should also assert that dgr_ul has zero rows. The test file needs QRadioButton included.